When QUELMAR_TSPLIB_DIR is given as a relative path, the whole-directory TSPLIB test looks in the wrong place. ctest runs each test from its build folder, so the path is not taken from where the user actually ran the command. A relative path should name the directory as seen from the caller's own working directory, so users don't have to spell out absolute paths.

Right now the test reads QUELMAR_TSPLIB_DIR with std::getenv and hands the raw string straight to check_listed_files. A relative value is resolved against the process's current directory. Under ctest that is the test's build folder, not the shell the user typed in, so the lookup misses or finds the wrong thing. The caller's directory is still there in PWD, which ctest passes on unchanged. I'll add a small helper, from_caller_directory. It joins PWD with the given path when the path is relative and PWD is set and non-empty. Otherwise it returns the path untouched, so absolute paths and runs without PWD behave as before.

I could also resolve against std::filesystem::current_path(), but under ctest that is exactly the build folder that causes the problem. PWD is the only trace of where the user stood. Since the result is now a std::filesystem::path, the message prints dir.string(). check_listed_files probably needs a look to confirm it accepts a path. A test worth having sets a relative QUELMAR_TSPLIB_DIR and runs through ctest; the directory should still be found and the yes and no counts should clear their thresholds.